Exporting pictures from the command line runs on its own path, apart from the other commands that need no window such as writing a diary. Because of that, it can drift from them: it does not read the folder the way the window does, for example ignoring camera clocks corrected in the window, and it takes settings differently. The export should behave like the other windowless commands, with the same folder reading, settings, output and exit statuses.

Right now main calls run_export_pictures_command before anything else, and the test drives export_pictures_command, which returns an optional CommandLineRun carrying exit_code, out and err. It returns nothing when the arguments are not an export, which is why the test checks that --write-diary yields none. Meanwhile --write-diary goes through read_command_line and run_without_window, which uses read_folder and the capture-time setting from def_list.txt. I want export to become another CommandLine action. read_command_line parses it and keeps a destination, and run_without_window handles it by reading the folder through read_folder, gathering commented pictures (or all of them when uncommented ones are included), and refusing when nothing qualifies. main then needs the config folder for export as well as for the diary. I also want read_folder to order pictures by corrected clocks so that both commands match the window.

In this test I replace the optional-returning call with a small lambda. It builds QTextStreams over two strings and calls run_without_window(read_command_line(arguments), start, run.folders.state_dir, run.folders, ...). The "again" run must clear out and err before the checked run. The test should still pin down the exit status, that output appears only on success and errors only on failure, the number of copies in the destination, and the embedded caption "昼". The check that a diary argument list is not treated as an export no longer fits, because dispatch now happens on the action. A clock-correction test should also confirm that a windowless diary follows the corrected times.